Where a dialect stores FoxPro's empty date as NULL, a negated BETWEEN on a date field, such as !BETWEEN(d, {^2020-01-01}, {^2020-12-31}), now stays as written. On the server that becomes NOT (NULL BETWEEN ...), which finds no row for an empty date. FoxPro counts the empty date as outside every date range, so it does return that row. The negated call should keep FoxPro's result in every negated form (NOT, .NOT., !, BETW). Date-named variables such as m.dFrom or ?ldTo should count as dates alongside date literals, both here and in INLIST on dates.

Today fn.between maps to ({1} BETWEEN {2} AND {3}) in every dialect. The note on op.empty_date_outside says plainly that NOT BETWEEN(d, ...) and NOT INLIST(d, ...) are left as written. INLIST has since gained fn.inlist_dates, which adds AND {1} IS NOT NULL. It is chosen only when name_among_dates holds: the first argument is a name and every other argument is a filled {^...} literal. BETWEEN has no such row, so a negated range on a NULL-stored empty date loses that row. Those are exactly the rows FoxPro returns.

The mismatch exists only under negation. Positive BETWEEN on NULL is unknown, and WHERE drops it just as FoxPro finds the empty date outside. So I add a row, fn.between_dates, with the IS NOT NULL test. It fills only the dialect columns where fn.inlist_dates is filled and stays empty in the others. I pick it in Scan::call only when the call is negated and the arguments pass name_among_dates. Everything else keeps fn.between. With the test, the inner call is false for NULL, so NOT of it is true, as in FoxPro. I could instead rewrite at the NOT operator, as op.empty_date_outside does, but that row only covers a name before NOT with trailing literals. Swapping the row at the call keeps the existing placement and argument handling. The abbreviation BETW should come along too, because the row is resolved before the swap.

Detecting negation needs a helper that looks back from the call's name past blanks. It should accept "!" directly, and NOT or .NOT. by stepping over a trailing dot to reach the word. I also widen name_among_dates. A later argument may be a literal, or a variable whose naming FoxPro makes a date, optionally prefixed with "?". That is a whole name chain for which named_date is nonzero, and it presumably holds a date the application filled in. The first argument must now be a field, not m.x, since a memory variable is not a server column that could hold NULL. This widening also affects INLIST, so I update that row's fox text and note to mention variables. I also rewrite the op.empty_date_outside note to point to fn.between_dates and fn.inlist_dates instead of saying the calls stay.

Edge cases include the empty literal {^}, which the filled-literal check already rejects. Others are "?" parameters, datetimes, and dialects whose column is empty, where between_dates must return the plain row. I need to register fn_between and fn_between_dates in NamedRows and declare the two new Scan members.

Tests should pin down that !BETWEEN(d, {^2000-01-01}, {^2020-12-31}) returns the empty-date row along with the out-of-range ones. They should also cover NOT BETWEEN on a datetime combined via .AND. with .NOT. BETW on a date, to exercise each form of negation and the abbreviation.